When several target stations are switched off, a full copy takes far too long. Only a few copies run at once, so each unreachable station holds up a worker for its whole connection delay, and those delays add up one after another. Every station should be contacted at the same time, so that the switched-off ones cost roughly one delay together. The amount of data moving at once should still be limited by the configured parallelism, and cancelling should stay prompt even for copies waiting their turn.

Today `executer` starts `std::min(parallelisme_, ordre.size())` workers. Each one pulls from `ordre`, which probably holds one queue per station, and `copier` calls `transport_.copier` with only a progress callback. Reaching a host and sending data therefore share the same small pool. A dead station blocks a worker for the whole connection delay, and with several dead stations those delays stack up. Putting `parallelisme_` up is not the answer, because it would also let too much data move at once.

My plan is to keep those two things apart. `executer` starts one worker per entry of `ordre`, so every station is sought at once. The limit on data then moves to a `std::counting_semaphore<64>` called `tours_`. `transport_.copier` takes one more callback, `pret`, which the transport probably calls once it is connected and before it sends data. `pret` loops on `try_acquire_for` with a 50 ms wait while `annule_` is false, so a copy still waiting for a slot can see a cancel. It returns false if the copy was cancelled. A local `tour` flag records whether a slot was actually taken, and the slot is released only then. That covers the cases where the connection fails or the copy is cancelled before `pret` succeeds.

The semaphore's maximum is 64, so `parallelisme_` has to be clamped to the range 1 to 64 and not only floored at 1. The `Transport` interface and every implementation of it need the extra parameter, and each one must stop the copy when `pret` returns false. Tests should check three things: several unreachable stations cost about one timeout in total, no more than `parallelisme` copies move data at the same time, and a cancel releases copies that are waiting for a slot without leaking one.